The simulator's frame log (the file given to --log) grows without end. In a run left going for weeks or months against a real client, it can fill the disk, and it is awkward to open or search. The log should stay within a size the user chooses. When the file fills, it should be set aside as one previous file and a fresh log started, so the most recent traffic is always kept. A sensible default should apply, the user should be able to turn the limit off, and a bad value should be refused at startup.

Today main() calls link.setRequestLog with just the path, whenever the log option is set. BoardLink opens the file in append mode and writes a line for every frame, with no thought for its size, so the file only ever grows. I want a size cap that the user sets on the command line in kilobytes. I'll default it to 65536, with 0 meaning no limit. setRequestLog gains a byte limit that defaults to 0, so any other caller keeps the old behaviour. main() passes the kB value times 1024.

For the rotation I keep a single generation. Before writing, log() checks whether the current size plus the new line would go past the limit. If it would, rotateLog closes the file, removes any old <path>.1, renames the current file to that name, and reopens the path. Disk use then stays at about twice the limit, and the newest frames are never lost. Numbered rotation would bring more policy than this tool needs.

In main() I parse the value with toLongLong and check the ok flag. A non-number or a negative value prints a message and exits with 2, before the log is opened. A single line longer than the limit still gets written after a rotation, which is acceptable. The option's help text and the header comment should describe the rotation. A test should check that a small limit leaves both the file and <path>.1, each within the limit, that 0 never rotates, and that a negative value makes the program exit with 2.